When a video is scored with autoMaze, its result keeps only whether a maze was found and which rule told the closed arms from the open ones. The finder's full answer is discarded: its confidence, its evidence, and its best guess when it is unsure. Callers that report or debug a search need that answer on every video result, including videos where no maze was found.

Today scoreVideo builds a local MazeFit from findMaze or findMazeInMedian. It checks found, fills settings and copies only maze.closedRule into the result. On failure it sets result.error to "no maze found: " plus the reason and returns, and the rest of the fit is lost. The maze code now lives under analysis/maze/find.h. The fit carries a closedBy value in place of the old string, so closedRule has to be built with pairRuleName(maze.closedBy).

I will add a MazeFit maze member to VideoResult, which means including the finder header in this file. scoreVideo assigns the fit straight into result.maze and then binds a const reference named maze, so the code after it reads the same. I keep the early return on !found, and the stored fit survives it. When no search runs, the member stays default and empty. I also update the closedRule comment so it names pairRuleName and no longer lists the two rule strings. A test should pin down two cases: a video with no maze still carries the fit and its reason, and closedRule equals pairRuleName(maze.closedBy).